The simulated SFNC camera raises no GenICam events. A consumer has no EventSelector or EventNotification to turn on, and it never hears about acquisition starting or ending, frames starting or ending, exposures ending, or a software frame trigger arriving while the camera is still busy with the last one. As a result, event handling in a GenTL consumer cannot be exercised against the simulator. The camera should offer these events and raise each one only when the consumer has enabled it. Each event should carry a timestamp from the camera's clock and, where one applies, the frame ID.

Today the camera answers `kParamSelfDescribing` in `GetNumber` but says nothing about camera events. The register block at 0x7000 has been reserved for them without being used. `AcquisitionChanged` only refreshes the temperature and records whether the camera is grabbing. `FrameTaken` counts down `m_framesLeft` and runs the auto functions. `TriggerSoftware`, when `FrameStart` is the selected trigger, always hands the trigger to `control.AddTrigger`, even if an earlier one has not yet produced its frame. So nothing observable happens for a missed trigger, and the camera never reports the start or end of a run.

I will model EventControl like ChunkDataControl: a selector plus a per-entry Off/On enumeration at one address. The settings struct gets `eventSelector`, starting at the first event, and a bit mask `eventNotification` with bit e standing for event `kEventFirst + e`. Reads shift the mask by the selected event's offset. A write outside `kEventFirst` to `kEventFirst + kEventCount` is refused with a message saying it is not an event of this camera. Notification goes through `RequireEntry` with two entries. All bits start off, so consumers that never ask see no change. A single `Raise` helper checks the bit before handing the event to the camera's event queue, which keeps the enable test in one place.

The frame events belong at delivery rather than in `FrameTaken`. `FrameTaken` only knows a `time_point`, while delivery knows the frame number and the stamp that is written into the buffer. Using those means an event's frame ID and timestamp agree with the chunk data. FrameStart takes the stamp. ExposureEnd and FrameEnd both take the stamp plus the exposure time, converted from microseconds to nanoseconds with `llround`. AcquisitionStart is raised when grabbing turns on, using the clock reading of that moment.

AcquisitionEnd needs care so that it fires exactly once per run. In single- or multi-frame mode the run really ends with its last frame, so `FrameDelivered` ends the run when `m_framesLeft` reaches 0 and stamps it at that frame's exposure end. A later stop must not repeat the event. A flag `m_runEnded` handles this: it starts true, so a stop with no run behind it raises nothing, and it is cleared when grabbing starts. This relies on `FrameTaken` having decremented `m_framesLeft` before the same frame is delivered. I probably need to confirm that ordering in the caller. In continuous mode only the stop ends the run.

For FrameTriggerMissed the camera must know whether a frame start trigger is still waiting. The queue lives in the control, so `CameraControl` gets `TriggerPending()`. The stub control near the top of the file returns false, and the real implementation in the other file must report it. When a software trigger arrives for `FrameStart` while one is pending, the camera raises the miss and drops the trigger. Otherwise it adds the trigger as before. Acquisition start triggers keep their current path.

Beyond this file, the register header gains the two addresses and the event IDs. The node map XML needs an EventControl category plus event data registers, which the table test must exempt the way it already exempts chunk values. The header exposes `Events()` and `FrameDelivered`, and whatever delivers frames has to call `FrameDelivered` and drain the queue. `GetNumber` reporting `kParamCameraEvents` lets the transport advertise events.

Tests should check several things:
- Nothing is raised while notification is off.
- An out-of-range selector is refused.
- Selector and notification read back per event.
- Frame events carry the delivered stamp and frame number, with exposure end offset by the exposure time.
- A single-frame run raises exactly one AcquisitionEnd.
- A second software trigger while one is pending raises FrameTriggerMissed and adds no extra frame.